The plug-in's suite acquisition and release in HXW_AIPlugin are paired by hand, in both the constructor and Dispatch. If a handler, or anything the constructor calls, throws after AcquireAll, the matching ReleaseAll is skipped. The suite manager's nesting count then drifts and suites stay acquired. Every acquisition should be released on every exit path, exceptions included. This matters because an exception from a handler still passes back through PluginMain, and the plug-in keeps running afterwards.

Today Dispatch sets the basic suite, calls fSuiteManager->AcquireAll(), routes the message to the menu, notifier, timer and tool handlers, then calls ReleaseAll() just before returning. The constructor works the same way: it acquires, sets the plug-in name if acquisition returned 0, creates the handlers and notifiers, and releases at the very end. A throw from any of that code jumps past the release. The manager keeps an fNestingCount, so one missed release leaves the count permanently raised.

I want a small RAII guard next to the suite manager. It calls AcquireAll in its constructor, keeps the returned ASErr, and calls ReleaseAll in its destructor. Copying has to be deleted so no second release can happen. The constructor still needs the acquisition result to decide whether to call SetPluginName, so the guard exposes it through Result(). A try/catch around each body would also work, but it would repeat the release and rethrow in two places, and it is easy to forget the next time a function acquires. The guard makes the pairing automatic.

One edge case is that ReleaseAll still runs when AcquireAll reports failure. That matches the current behaviour, where the constructor releases regardless of the result, though the manager's handling of a partial acquire probably deserves a look. In Dispatch the guard's lifetime must cover the shutdown branch and all the handler calls, so it has to be declared right after SetBasic. A test should check that the nesting count returns to its starting value after a handler throws.